On Linux the app cannot record. Its recording path goes to a placeholder capture object whose recorder and save folder do nothing, and at launch it only logs that recording is unavailable. Users should be able to record camera and microphone to a movie file. The file should first be written in a private folder and then land in a save folder the user can pick, with a sensible default under their Videos folder. If the app quits while a recording runs, the recording should be stopped and saved rather than lost, with a bounded wait so that quitting cannot hang.

Right now the application's Parts struct builds an `UnavailableCapture` and hands its `recorder` and `saveFolder` to `RecordingModel`. The temporary folder is `std::filesystem::temp_directory_path() / "cuewright"`. At construction the app calls `UnavailableCapture::logCapability()`. So the recording model runs, but nothing behind it writes a file or moves one anywhere. The capture session is never given a sample sink, so frames have no route into a recorder. The destructor is defaulted, and `willTerminateOnce` just calls `applicationWillTerminate` on the delegate.

The plan is to replace the placeholder with real parts. I'll add an ffmpeg-backed movie writer maker, a `MovieFileRecorder` that runs on the video processing queue, and a `FileSystemSaveFolder`. The save folder is built from prefs, a Qt folder picker, a file browser over the workspace, the home folder, and a default of the user's Videos folder plus "cuewright". Declaration order in Parts is construction order, so all of these go before `RecordingModel`, and `home` comes before the things that read it. The model's header now explains that frames pass through a frame path and that the session delivers samples to `sampleSink()`. So in the constructor I'll call `captureSession.setSampleSink(recordingModel.sampleSink())`.

I'll also stop using the shared system temp directory for in-progress recordings. They go in a private recording folder under XDG_CACHE_HOME or home. I don't want a missing or unusable folder to abort startup. A small helper logs an error and still returns the path, possibly empty, so a recording then fails with the writer's own message. That beats throwing at launch.

Teardown matters now that real work runs on background queues. Capture callbacks and writer work could still be pending when Parts members are destroyed. So the destructor stops the capture session, then syncs `captureSessionQueue` and then `videoProcessing` before members go. Quitting needs care too. `applicationWillTerminate` on its own would drop an in-flight file. Before calling it, `finishRecordingBeforeQuit` stops the recording. If the model reports a recording still in flight, it spins a local QEventLoop until `whenRecordingSettled` fires or a `kQuitRecordingWait` timeout (5000 ms) passes. If the recording still hasn't settled, it logs an error.

The settle callback might fire synchronously, before `exec`, even after the in-flight check. I believe `quit` before `exec` may not end a later `exec` in Qt, so in that race the timeout is the backstop. That's worth a second look. Only a launched app does any of this: the early return on `!launched_` keeps an unlaunched app untouched, and the `terminated_` guard keeps it to one run. The header comment for `quit()` changes to describe the wait.

Tests should pin a few things down. A quit during a recording should stop it and call the delegate's terminate only after the recording settles or the timeout passes. A quit with nothing in flight should not block. The destructor order should leave no queued work touching freed parts. With no XDG_CACHE_HOME and no home folder, startup should still succeed, and a later recording should report failure instead of crashing. The default save folder should be empty when home is empty.